The liveness probe that checks whether the streaming server still answers sends "HEAD /" every few seconds. Icecast2 records a HEAD as an error, so each transmission fills the server's error log with noise. The probe should send a request the server treats like an ordinary listener's page fetch, and it should fit the server type: Shoutcast or Icecast.

Today TServerProbe keeps one fixed request in a file-scope constant: "HEAD / HTTP/1.0" with our User-Agent. Step sends it once the nonblocking connect is done and SO_ERROR is clear. Because the probe repeats every KProbeEveryMs, every answer lands in the server's logs, and on icecast2 each HEAD shows up as an error. The probe has no information about the server type or the mount, so it cannot choose a better page by itself. That knowledge sits in TServerOutput, which already holds FConfig. So I will make Start take the whole request as a std::string and store it in a new FRequest member, moved in. Step then sends FRequest.data() and FRequest.size() instead of the constant. The string_view include goes and utility comes in for std::move. Start already calls Drop and resets state, so a new login simply brings a new request.

In OnLoggedIn I build a GET. For Shoutcast it asks for /7.html. For Icecast it asks for /status-json.xsl?mount= followed by the URL-encoded normalized mount. These are pages a listener may fetch too, so the server answers them without treating them as errors. The header now states the request contract. The on-air test should check that the access log records a 200 GET for status-json.xsl and that the error log has no EROR line, and it should still detect the frozen server.